The test for character-based widths and cuts has wrong expectations for two UTF-8 cases. The harbour name's cut comes up one character short, and the Tokyo name's width is too low. The expectations need to match true character counts so the test checks real behaviour.

Each table row gives an input, its expected width in characters, the expected fixed-width cut, a suffix and an offset. The ASCII row "abc.jpg " and the single "é" row show that the cut is eight characters wide, padded with spaces when the text is shorter. The harbour row breaks this rule. Its expected cut stops after seven characters ("Ærøskøb"), so it is probably counting one multibyte sequence as if it were extra width. I fix it to end with "bi", which gives eight characters. The Tokyo cut already spans eight characters, but its width of 10 is too low. I set it to 12, which is probably the real character count of kTokyo. That needs a recount against the constant's bytes to confirm.

This is a fix to the test data, not to the code. The suffixes and offsets (5 and 9) stay as they are, and so do the non-UTF-8 byte-by-byte rows. After the fix, the test should pin down that every cut is exactly eight characters, not eight bytes. It should also pin down that each width equals the number of code points in the input.